The schedules list says when a schedule last ran and when it runs next, but not how that run went. When a due run cannot start, for example because the account cannot be reached or there are no backup paths, nothing shows up where users look for jobs, and the schedule gives no sign of it. Users need each schedule to show its last run's job, whether that run is still running, succeeded or failed, and why it failed. A run that never started should appear as a failed job. Jobs should also record which schedule started them and whether it was due or manually triggered.

Today `run` stamps `lastRun` on the schedule and then submits the work. For a backup it hands `submitBackup` the paths, the exclude patterns, empty tags and the schedule name. In `loop`, when `requireAccount` fails, the code only saves `lastRun` and logs a line. `schedules()` reports `enabled`, `lastRun` and `nextRun`. So a failure before any job exists leaves a fresh timestamp and nothing else, and even a successful start leaves no link from the schedule to its job. The user has no way to tell a good run from a bad one.

I'll rename `run` to `start` and give it a `trigger` argument: "schedule" from the loop, "manual" from `triggerSchedule`. It passes the trigger on to `submitBackup`, which now takes a `BackupFlags` along with the schedule and the trigger and stores both as job metadata. After every attempt, a new `noteRun` records the outcome on the schedule: `lastRun`, `lastJobId`, a `lastStatus` of "running" or "failed", and `lastError`. When the start failed, it first creates a failed job through `recordFailed` and puts the error message there. That job carries the schedule's type, the configured paths when the type is backup, and schedule/trigger metadata, so it looks like any other failed job. This replaces the inline `lastRun` save in the loop's account-failure branch.

I could instead keep the outcome only on the schedule and update it when the job finishes. That needs a hook on job completion that I'd rather not add. Instead, `schedules()` reads the job from `core_.jobs().find` while the table still holds it. An active job shows "running", `kCompleted` shows "succeeded", and anything else shows "failed", using the job's own error or "the job was " plus its status when the error is empty. The stored fields are the fallback once the job has left the table, which is why `noteRun` persists them.

Edge cases. In `triggerSchedule`, an account failure still returns before `start`, so a manual trigger refused that way is not recorded. That seems acceptable because the caller gets the error directly, but I should keep it in mind. `start` still stamps `lastRun` up front, and `noteRun` stamps it again. The double save is harmless. A cancelled job reads as failed, with the status in the message. The running/failed status stored on the schedule can go stale once the job is gone from the table. It stays as "running" for a start that succeeded, since nothing updates the stored status after that. Only the derived view is accurate while the job is still in the table.

Elsewhere, the header has to declare `start` and `noteRun`, and the `submitBackup` signature changes with "schedule" as the default trigger. `startBackup` now builds `BackupFlags` and passes an empty schedule, so API backups get no schedule metadata. The schedule info record probably needs the new `lastJobId`, `lastStatus` and `lastError` fields, and `Schedule` in the state needs them persisted. I should check both.

Tests should pin down the following:
- A manual trigger produces a job whose metadata has trigger "manual" and the schedule name.
- A due run whose account check fails creates a failed job with that error, and the schedule lists it as failed with the same job id.
- After a scheduled job completes, the listing shows "succeeded" with no error.
- Once the job has left the table, the listing falls back to the stored status and error.